The plugin reads the user's audio files through JUCE's own parsers. We want every user file opened through libsndfile instead, and the test helpers that read audio back must open files the same way the plugin does, so a test checks the reader users actually get. The tests also need to keep building inputs whose headers promise more audio than the file holds, so the guards against huge files can still be exercised. And they need hand-built WAV files whose format, rate, sample data and declared length can each be chosen, not only PCM headers with a fixed rate.

Today `readAudioFile` sets up a `juce::AudioFormatManager` with `registerBasicFormats()`, so the tests decode audio with JUCE's WAV, FLAC and similar readers. The processor's constructor does the same. Since the plugin is moving to a libsndfile-backed `SndfileAudioFormat` for all user files, the test helper has to register that same format as the default. If it does not, a round-trip test would go through a different parser than the one users get and could pass or fail for the wrong reason.

The harder part is `wavClaiming`. It writes a PCM header at a fixed 48000 Hz with a RIFF size of 0xffffffff and a data chunk size set by the caller, then adds 64 zero bytes. The bounce test uses it to get a reader that claims roughly 4 GiB of audio. JUCE's WAV reader took that header at its word. libsndfile probably checks the data chunk against the real file length, so a lying WAV header may no longer give a reader that reports a huge `lengthInSamples`. A FLAC STREAMINFO block is different: it carries an explicit 36-bit total sample count, and the decoder probably reports that count without scanning the frames. So I am adding a helper that patches that count in place in a short real FLAC file written through `writeAudioFile`. The bounce test will then claim 1<<30 stereo and 1<<32 mono samples through FLAC.

For the patch I load the file and assert that it starts with "fLaC" and is longer than 26 bytes. I then treat the data from offset 8 as the stream header: 4 bytes of magic, then 4 bytes of block header. The total count sits in the low four bits of byte 13 and all of bytes 14 to 17. I have to keep the high four bits of byte 13, because they belong to another field. A value of 1<<32 also needs the top nibble, so I cannot write only the low 32 bits. The helper returns void so that gtest's `ASSERT_*` macros can be used inside it.

I still want hand-made WAVs, but for inputs libsndfile has to parse honestly, such as float data or data shorter or longer than declared. So I am replacing `wavClaiming` with a builder that takes a header description: format tag, channel count, sample rate and bits per sample. It also takes the actual data bytes and an optional declared data size, where a negative value means "use the real size". The RIFF size becomes 36 plus the data length instead of 0xffffffff, so only the data chunk's size can lie. A small `floatBytes` helper turns samples into raw bytes with `memcpy`. That copies them in host byte order, which matches little-endian WAV only on little-endian machines; that holds on our targets, but it is worth remembering.

Beyond this file, the processor registers the new format, and loading and bouncing both run the file-limits check. The bounce test's expected message changes to the wording that now also counts the room's response. Any other user of `wavClaiming` probably needs moving to the new builder, and that still needs a look.

Tests should pin down three things. The bounce must refuse both FLAC claims with the exact GB figures and leave the older target file untouched. Reading back a written file must go through the libsndfile reader. And hand-built WAVs with a non-PCM tag or a mismatched declared size must be handled the way the loader promises.